On a small screen, or at a large scale factor, the start window can end up wider or taller than the screen. A long hospital name in the header widens the window past the screen edge. The boxes in the working area can also shrink below what their contents need. The start window should fit the available screen area, and its boxes should keep their contents readable.

The constructor sizes the window to 1023 by 627 plus the status bar's sizeHint height. That hint can be larger than the bar really needs, so I use the status bar's minimumHeight instead. In the header, hospital_name is a plain QLabel with the default size policy, so its text width becomes part of the window's minimum width. Giving it a horizontal policy of Ignored, and keeping its vertical policy, lets a long name be cut at the window edge. Eliding the text would also work but needs resize handling; the policy is enough. In keepWidth, each box gets a minimum of a quarter of its width. That quarter can be less than what the box's own layout needs, so I take the larger of the quarter and minimumSizeHint().width().

This goes with the fitToScreen change, which now keeps a shrunk window's minimum so a menu shown later squeezes the rest. The fit test now measures Start_f before the menu opens. A test should check that at small virtual screens and high scales the start window's size stays within the available area.